Server comparison can only be entered by downloading the web server's copy of the snippets. When a server copy has already been fetched from the FTP server into a local file, it should be possible to compare against that file directly, without downloading again.

Today loadServerCopy enters the "Server Source Code" comparison mode, stages the remote code and fills the remote list view. It is built around downloading the web server's copy. The FTP side will already have a file on disk, so I need a second entry point that takes a path. It should do the same setup and then read that file with RemoteCodeFile::LoadRemoteCodeDataFromFile. It must keep the same guard as the existing flow: if Import Local Snippets is checked, show the status message, beep and stop. Otherwise it checks Import Remote and the Transfer toolbar button and enters the mode under a "(Differences)" caption with the Drive button.

If the load yields nothing, I clear the staged list, show UnreadableCopyText and show the loader's error under LoadTitle. Otherwise I sort the code by language, stage it and fill the view. The import file name is cleared because this copy did not come from an import file. The header needs the declaration, and the FTP commands that call it are probably wired up in MainWindow. A test should check that an empty or unreadable file shows the failure and leaves nothing staged.